The test saver cannot tell us when its window reaches WM_DESTROY or WM_NCDESTROY. That means nothing checks that forged destruction messages sent or posted by another program never reach the saver. The saver's trace should report every real destruction it receives, so tests can assert that forged ones stay unreported.

Today SaverProc in this test saver reports settings changes through ReportSettings, reports mouse moves after DefSaverProc has judged them, and handles ticks. Every other message just passes on. The framework now puts a guard in front of the saver's procedure. GuardedSaverProc drops creation and destruction messages that come from another thread or program, and it hands the saver a WM_DESTROY before WM_NCDESTROY when the only WM_DESTROY was refused. A test can only see what reaches the saver if the saver says so. So I give WM_DESTROY and WM_NCDESTROY one shared case that calls Report("destroyed") and then breaks, so the messages still fall through to the default handling like the other cases. I also extend the header comment that lists the trace lines.

One line for both messages keeps the matching simple. The config test sends WM_NCDESTROY with Ask and posts it with PostMessageA, then expects no "destroyed" in the debug output. A real shutdown will report the word, possibly twice, and the tests should allow for that.